The user-facing error texts in the schema migration code are fixed English literals. They cover folded card texts that cannot be written, history that cannot be written, and a database written by a later Kestrovane. The translation tools cannot pick them up, so a localized build still shows them in English. The same applies to the matching messages in the device link, store backends, control start-up, device locking and card file import. These texts should be extractable and shown in the user's language, and their wording and placeholders should stay as they are.

In the file schema steps, two migration lambdas throw CppSQLite3Exception with kWrapperError when they fail. One fires when RefoldRows on the SQLite store returns nonzero. The other fires when CHistoryLog::RecordUnrecorded fails. MigrateUpTo throws kLaterSchema when a recorded step is not among the known ones. All three messages are built with QStringLiteral. Text built that way never reaches lupdate, and a user running a translated Kestrovane sees English in exactly the dialogs that report a failed database upgrade.

These are lambdas and a CFileSchema member function, not QObject subclasses, so tr() is not available here. I use QCoreApplication::translate with an explicit context of "FileSchema", which means including QCoreApplication. The other files follow the same pattern with their own contexts ("PgStore", "StoreBackend", "DeviceLink", "Control", "DeviceLock", "CardTransfer"). Each context names its class or module, so translators see related strings grouped. I keep the English source texts identical to the current ones, so any code comparing or logging them is unaffected. The later-schema message still goes through .arg(step) after translation, so the %1 placeholder has to survive in every translation. The kLaterSchema code is untouched, so callers that branch on the code rather than the text keep working.

A test should check that, without an installed translator, each message comes out identical to today's text. The later-schema text must still include the unknown step number. Literals that are not user text, such as SQL statements, should stay untranslated. The .ts files probably need regenerating to pick up the new contexts.